The derived-data tests run the account consistency checks through the ordinary client path. That no longer works. The checks' statements share temporary tables, which client SQL may not create, and a pooled connection is not guaranteed to keep them between calls. The checks need to run reliably again so broken invariants are still reported.

Today `brokenInvariants` sends each statement of check_account.sql through `query()`. It relies on one thread getting the same pooled connection back each time, so the temporary tables made by one statement are still there for the next. The pool now resets a connection on acquire, and that reset drops temporary tables. Client SQL is also not supposed to create them at all. So the checks either fail outright or silently lose their shared state. Joining the statements into one call is not an option, because a connection runs one statement per call.

Instead I'll open an administrative connection with `test::rootEndpoint()` against `prefix + "_" + set`. I open it lazily on the first check and keep it as a member, so every statement of the script runs on the same session. Temporary tables may then carry over between two `brokenInvariants` calls in one test. Whether the script drops or recreates its own tables still needs a look. The demo test's check loop needs the same fix, along with an assertion that the script file actually opened. A test should confirm that consistent data yields no FAIL rows and that a deliberately broken figure is reported.